Several backup-run source files each carry their own copy of the same small helper that wraps a task name in double quotes, and the disc-delivery message quotes the task name by hand instead. Task names in log messages should be quoted in one shared way, and the log text must not change.

Today StartDiscDelivery announces that CD/DVD writing is unavailable. It places the double quotes around RunTask as literal characters inside the two string pieces. Meanwhile at least four other run files each define an identical Quoted in an anonymous namespace. I'll keep one declaration in a shared run/log_text.h. Each of those files includes it and drops its private copy. The disc-delivery message then calls Quoted(RunTask) instead of embedding the quotes. Because the helper puts a '"' on each side, the announced text stays exactly the same.

The shared definition has to be inline or live in a single source file, so including it everywhere cannot clash at link time. The header's contents still need checking for that. Where a file's anonymous namespace also holds other helpers, such as AppTitle or RemoteName, the namespace stays and only Quoted leaves it. A test should pin the exact disc-delivery message for a sample task name, and check that the other run messages that use Quoted read as before.